Reading large meshes is slower than it should be. The reader's big arrays, such as the face soup's points and faces, are sized first and then written by the threads, and much of that writing time goes to faulting in fresh small pages. Large arrays should get huge pages where the system allows it, while keeping their current behaviour of leaving new elements unfilled.

Today CFillLaterAllocator derives from std::allocator. Its only job is to leave new elements unconstructed, so that the face soup can size its arrays and let the threads fill their own parts. That design keeps the first touch on the threads, but every fresh 4 KiB page still has to be faulted in as it is written, and for large arrays that faulting is probably most of the writing cost. The scratch allocator in mesh/AlgoHelpers.h already asks for 2 MiB pages where the system allows it, through AllocateScratch. So I will derive from TScratchAllocator instead of std::allocator and include that header. That is better than writing a second huge-page path here.

The rebind override has to stay. Without it, rebind would produce TScratchAllocator<U> and lose the fill-later behaviour. I still need to check that TScratchAllocator's allocate and deallocate pair up correctly with the vectors that use CFillLaterAllocator, and that it falls back cleanly when huge pages are unavailable. A test should check that the face soup from WalkTrianglesInPieces gives the same points and faces as before, for both small and large inputs.